The text tool tests build their own shell command for every run: they glue the tool's path onto the arguments and choose between merging stderr into stdout or discarding it. Other tool tests probably repeat the same plumbing, so a change in how the tool is launched has to be made in many places. The shared testing helpers are being reworked so there is one common way to run the tool, and the result's exit value now has a clearer name. The text tool tests should use that common path, with every check unchanged.

Right now `RunText` concatenates `RUVO_TOOL_PATH`, the literal " text ", the caller's already shell-quoted arguments, and either " 2>&1" or " 2>/dev/null" depending on `withStderr`, then hands the string to `testing::RunCommand`. Every assertion afterwards reads `run.status` for the process result and `run.out` for the captured text. This works, but the knowledge of where the binary lives and how stderr is redirected is baked into this file. Other tool test files probably carry their own copy.

The shared testing code now offers a runner that takes only the subcommand and its arguments plus the stderr choice. The `ToolRun` result also calls its exit value `code` instead of `status`. The name `status` was ambiguous: it could mean a raw wait status or the exit code. The tests compare it against small numbers like 0 and 1, so the intended meaning is clearly the exit code, and `code` says that directly. My job in this file is to follow both moves.

I could keep `RunText` as is and only rename the field, but that leaves the duplicated path and redirection logic here, which is what the shared helper exists to remove. I could also delete `RunText` and call the shared runner everywhere with a "text " prefix, but the wrapper keeps the call sites short and readable. So I keep `RunText` with the same signature and default for `withStderr`, and make its body prepend "text " and forward to `testing::RunRuvotool`. Callers keep passing pre-quoted argument strings, and the quoting inside them, such as the single-quoted markup and the escaped newline in the EVENT value, still reaches the shell untouched. That only holds if the shared runner still goes through a shell, which I should confirm.

Some behaviour needs care. The piped render case relies on stderr not mixing into stdout when `withStderr` is false, because it checks that bytes 1 to 3 of the output are "PNG". The shared runner has to keep discarding stderr in that mode, not merging it. The failure cases in `UsageHelpAndFailures` pass true and search the merged output for the expected message, so merging must still happen there. The missing-file case expects exit code 1, and that must come through as the plain exit value.

Beyond the call sites shown, the `Case` struct in `UsageHelpAndFailures` has a field that the loop now reads as `c.code`. Its declaration needs the same rename or the loop won't compile, and its initialisers are probably positional, so they should be unaffected. Any other test file still using `.status` or building commands from `RUVO_TOOL_PATH` needs the same treatment. I should grep the test tree for both once the shared helper is in place.

No new assertions are needed. The existing ones are what must keep passing unchanged. These are the glyph listing with variables, the UTF-8 and Shift-JIS file reading, the missing-file failure, the render pixel checks across two pages, PNG output to stdout, and the usage and failure table with its codes and messages. If they all pass after switching to the shared runner, the refactor kept behaviour the same.